The warp export puts the caller's base name straight into ZIP entry names. Names containing path or drive separators, "..", control characters or invalid UTF-8 can make unzip tools write files outside the target folder or show garbled names. Such names should be rejected with InvalidArgument. Separately, the ".tfm" entry should appear only when it represents the whole warp, which is when the pose is affine.

Today composeWarpExport hands baseName unchecked to buildArchive, which uses it to build "<base>_Warp.nrrd" and "<base>.tfm". The second entry is added whenever transformTextNeeded says so, which includes the case where the spline is on, even though the ITK file then does not describe the full warp. I will switch that test to poseIsAffine and update the comments here and in the public header. For the name, I prefer rejecting to sanitising, because a silently changed file name would surprise the caller, and InvalidArgument already exists for this export. I declare checkBaseName in this header so it can be used on its own, and buildArchive calls it first.

The rules: no "/", "\\" or ":", no ".." anywhere (so "a..b" fails), and every character must be valid UTF-8 that is not a C0, DEL or C1 control. That means rejecting overlong forms, surrogates, code points past U+10FFFF, truncated sequences and five-byte forms. The empty name and ".hidden" stay accepted. Non-ASCII names also need the ZIP UTF-8 name flag so readers do not decode them as code page 437. Tests should cover a table of accepted and rejected names, check the entry name at offset 30, and confirm that nothing is copied on rejection.